Every operation on a conversation store handle holds the handle's re-entrant lock from the moment it takes a pooled connection until it gives the connection back. The result is that all threads sharing one handle run one at a time, even though SQLite with write-ahead logging could serve their reads alongside a writer. We want a handle's operations to run side by side, each on its own pooled connection, with SQLite ordering their writes. The replaced-file check and schema set-up must stay safe. Work that has to keep the handle's operations out, such as the conversation migration, must still be able to do so.

Today `connection()` takes a `std::unique_lock` on `mu_`, performs the replaced-file test (comparing `sqlite::file_identity(db_path_)` with `schema_identity_` and setting the schema up when needed), and then moves both the lock and the lease into the `Connection`. The lock therefore lives as long as the caller uses the database. `runs_ready`, `artifacts_ready` and `forget_schema_identity` take the same mutex. That one lock does two jobs. It protects the schema state, and it serialises whole operations. The second job is the bottleneck.

I'll separate the two jobs. A plain, non-re-entrant `schema_mu_` guards only the identity check and set-up. I'll move that work into `checked_lease()`, which returns the bare lease and drops the mutex on return. Holding it through set-up is fine, because every operation has to wait for set-up anyway.

For exclusion I'll add a small gate that is both shared- and exclusive-lockable. `connection()` takes it shared and stores the `std::shared_lock` in the `Connection`. The migration takes it exclusively. I'm not using `std::shared_mutex`, because a thread already inside may enter again for a nested connection. With a writer-preferring shared mutex, that nested shared lock could block behind a waiting exclusive locker, which itself is waiting for the outer entry to leave: a deadlock. So `lock()` only waits until the gate is not closed and `inside_ == 0`, and it sets `closed_` after that. Entering waits only on `closed_`, never on a pending closer. A closer could in principle starve, which is acceptable for a rare migration.

`unlock_shared` notifies only when the last entry leaves, and it notifies outside the mutex. `unlock` reopens the gate and wakes everyone.

`open_connection()` used to call `connection()` only to get the check and set-up, and it held the lock just long enough to open a fresh database. It should now call `checked_lease()` directly and return the lease at once, without entering the gate.

I'll annotate the new code with the thread-safety attributes (`REQUIRES`, `EXCLUDES`, `GUARDED_BY`) using the project's `Mutex` and `CondVar`. The header comment has to be rewritten to describe concurrent operations. Any caller of the migration that relied on the old re-entrant lock needs a look so that it uses `gate_` instead.

Tests should pin down several behaviours. Two threads should hold connections at the same time. A nested `connection()` inside an open one must not deadlock while another thread is blocked in `lock()`. `lock()` must wait for all outstanding connections before closing. New entries must block until `unlock()`. A file replaced on disk must still trigger schema set-up exactly once under concurrency.